The tests keep hand-writing their own poll-and-sleep loops to wait for files, processes and server requests. Each loop has its own attempt count and sleep interval, so timeouts vary from test to test. Waiting should go through one shared, bounded mechanism, so the tests stay consistent and easier to tune.

In this file, WaitForFile loops up to 500 times. On each pass it checks testing_support::PathExists and sleeps 10 ms with SleepMilliseconds. When the file appears it returns the contents; otherwise it returns "<timed out>". Loops of the same shape appear across the test suite with different counts and intervals: desktop, update-road, frame buttons, process listing and the server-list download. That makes the budgets inconsistent and the code repetitive. I'm adding a shared WaitUntil helper in tests/support/wait_until.h. It takes a predicate and an optional duration and returns whether the predicate became true.

Here I only include the header and rewrite WaitForFile on top of WaitUntil. The observable contract stays the same: the file contents on success, "<timed out>" on failure. The only difference is that the time budget now comes from the helper's default, not from 500×10 ms. Other tests move over to the helper in the same way. Some pass explicit durations, and LoopUntil pumps messages inside its predicate.